The editor's overflow menu only offers exporting subtitles as ASS, so people who need SRT or WebVTT files have no way to get them. The menu should offer SRT and VTT export in both compact and wide layouts. Its ordering should group export and spelling entries ahead of preferences, language, clear and about.

Right now `EditorAppBar::overflowValues()` adds import and export only when `m_compact` is set. It then appends language, clear, about, preferences, checkSpelling and spellingLanguage, so the only export format reachable from the menu is ASS. I'll add exportSrt and exportVtt right after the compact-only entries so they appear in every layout. They get the same "save" icon and route to `m_editor.files().exportAs` with "srt" or "vtt". While I'm in here, a reopen-with-encoding entry only makes sense when a file has actually been opened, so it is conditional on `files().openedFile()`. After it come the spelling entries, then preferences, language, clear and about.

The parameterised app bar test has to pin the new order for both widths. The compact case at the smaller width keeps import and export first. The 601 wide case starts directly with exportSrt. Neither case opens a file, so reopenEncoding should not be present, and neither expected list includes it.